The position and colour read-outs in the magnifier panel format their text afresh on every frame, even though the pointer mostly stays still. Each tick turns the y and x coordinates into strings and builds the colour read-out string, only for the read-out to find it is unchanged and discard it. We want that per-frame work to stop when nothing has changed. Every real change must still show at once: a pointer move, a new colour under the pointer, and a switch between HTML and hexadecimal notation while the pointer and colour stay put.

Today `LensorWindow::updatePanel` returns early when the Position option is off. Otherwise it calls `setText` on the vertical and horizontal read-outs with `QString::number` of the read-out point, and on the colour read-out with `m_magnifier.colourReadout()`. `Readout::setText` already compares against `m_text` and skips render and present when the text is the same. So redrawing is avoided, but the strings are still built every frame. That per-frame string building is the cost I want to cut.

For the coordinates I plan to give `Readout` a `setNumber(int)` that keeps the last number in a `std::optional<int>` and returns when it is equal. Otherwise it goes through `setText` and then records the number. The catch is that `setText` can be called with other text, such as a dash. After that, the cached number is stale, and setting the same number again would wrongly be skipped. So `setText` has to reset the optional first. `setNumber` then has to store its value after calling `setText`, not before, or the reset would wipe it.

For the colour I could cache the formatted string, but that needs the string built first, which is the very work I want to skip. Instead I cache in the window what the string depends on: the colour's `QRgb` and whether `Option::Html` is on, as an optional pair in `m_colourShown`. The read-out is rebuilt only if nothing has been shown yet, or if either part differs. The notation part is important. Toggling HTML changes the text, from "0x0000FF" to "#FF0000" for pure red, while the pixel stays the same. A cache keyed on colour alone would miss that.

The test needs the fake screen's colour to be settable, so I am adding a `colour` member to `PlainScreen` and filling the grab with it. It should step through five cases: the start, an x-only move that leaves y alone, a notation-only change, a screen-only change, and a y move with the notation switched back. After each step it checks the vertical and colour texts. It should also check directly that setting 7, then a dash, then 7 again shows "7".